When the test that waits for the startprocess answer frame times out, the failure message says only that the check failed. It does not show which frames the client actually received. That makes it hard to diagnose intermittent failures in CI. The failure output should show what arrived instead.

Right now the test sends a command that starts a Python process. The process holds signals and writes to the file `held`. The test then checks with a plain QVERIFY that `client.waitForFrame` returns a non-empty result for "KM_APPLICATION_CONTROL:KS_ANSWER:startprocess" within 20000 ms. If that wait comes back empty, QVERIFY reports only the expression. We cannot tell whether the server sent an error answer, a different frame, or nothing at all. I want the failure to carry the context that explains it.

QVERIFY2 with a message is the lightest fix. The client already exposes `frames()`, so I join them with '|' and pass the result through qPrintable. The wait condition and the timeout stay unchanged, so passing runs behave exactly as before. qPrintable's temporary stays alive for the duration of the macro's statement, which is fine here. There is no new behaviour for a test to pin down. This is purely diagnostic output, and other checks in the file could probably get the same treatment later.